Several dialog test suites each set up the scripted-dialog harness on their own. Each one clears the answer queue and the shown log before a test and checks afterwards that no queued answer is left over. Some of them also write their own small helpers to queue an answer or read the last dialog shown. This file's common dialog tests queue answers through long, repetitive `platform::script::Queue(Answer{...})` calls. I want every scripted-dialog test to share one fixture with the same guarantees, so the tests read briefly and a forgotten answer fails the test the same way in every suite.

Today the CommonDialogTest fixture in this file is a plain gtest fixture. Its SetUp calls platform::script::ClearQueue() and clears platform::script::Log(). Its TearDown expects platform::script::Pending() to be zero. Each test then builds a platform::script::Answer aggregate by hand and passes it to Queue, often with an empty `{}` for the text when the dialog is cancelled. That works, but the same three-step setup and the same queueing wrapper appear in other suites too: another CommonDialogTest, ShellDialogs and ShutDownOnMockBus. Those suites also define their own Shown() helpers, and all but ShutDownOnMockBus an Answer(kind, result, text = {}) helper, and their Shown() versions differ. One returns a reference to Log().back() with no guard. Another returns a blank Shown when the log is empty.

The cause is that no shared fixture exists for scripted dialogs, so each suite copies one. I am moving that behaviour into a shared base in a support header. The base is qmtest::ScriptedDialogs in support_script.h. Its SetUp clears the queue and the log, and its TearDown expects nothing pending. It also offers Answer(kind, result, text) with the text defaulting to empty, and a Shown() accessor. For the Shown() accessor I'd take the safer form that returns a blank Shown on an empty log, since it returns by value and never reads past an empty vector.

In this file the fixture reduces to an empty class deriving from ScriptedDialogs. The `using platform::script::Answer` declaration can go, because the inherited Answer member function hides it inside the test bodies anyway. Kind stays imported. Each queueing line becomes Answer(Kind::..., result, text), and the cancel cases drop the explicit `{}` and rely on the default argument. The expectations themselves stay as they are: file name and title after open, emptying on cancel, cdlCancel only when CancelError is set, default-extension handling on save, and the color, font and printer results.

Suites that override SetUp or TearDown need care. ShellDialogs installs a program starter and later resets dialog actions. It must call ScriptedDialogs::SetUp() and ScriptedDialogs::TearDown() explicitly rather than repeat the clearing and checking, so the pending check still runs. ShutDownOnMockBus can skip via GTEST_SKIP before the base SetUp runs, and its base TearDown still checks that nothing is pending, which is harmless after a skip. That suite keeps its own one-argument Answer(int button) for message boxes. Declaring it in the derived class hides the inherited overload, which is fine because it only ever answers message boxes. If it ever needs the kind-taking form, it can bring that in with a using-declaration. The other CommonDialogTest keeps its ErrorOf helper and only loses its copies of the shared pieces.

One edge case: an empty derived fixture must still pick up the protected static helpers. Test bodies under TEST_F are subclasses of the fixture, so protected access through the base is enough. I also need to check that nothing else in these files referred to the removed using-declaration or constructed Answer aggregates by name.

The existing tests already pin down the behaviour. What matters is that they still pass unchanged in meaning. The inherited TearDown must keep flagging a queued answer that no dialog consumed. A quick sanity step is to leave one Answer unconsumed in a test and confirm it now fails through the shared TearDown, in this file and in a suite with its own TearDown such as ShellDialogs.